The find-grievance screen can only search by number, mobile, e-mail or words. Staff have no way to list the open grievances that have sat at their level too long. They need to filter for overdue grievances without typing any search text, and to run that search from the keyboard.

Today FindGrievanceScreen builds a search request from the search-by choice, the text, the university and the status filter, and passes it to desk::checkSearch. A results table and the trail then show the chosen grievance. Nothing marks a grievance as overdue, so staff cannot ask for one. I'll add a checkbox to the search line, wired into the request as an overdueOnly field. It is probably simpler than adding a new "Overdue" entry to the status combo, because overdue is open plus a waiting time, and it still combines with the university and status choices. desk::checkSearch and the query probably need to accept an empty text when the flag is set, and that needs a check in the desk code.

In the header I need a forward declaration and the member. In the source I need the grid column shifted right, the count label and splitter spans widened by one, and the tab order placed through the checkbox. With overdue the text box is often left empty, so I'll make Enter on the checkbox, the status, university and search-by controls also run find(). Escape stays first. Tests should pin down that an overdue search with empty text is allowed, that the flag reaches the request, and that Enter on the checkbox triggers a search.